Every statement that returns rows costs more allocations than it needs. Each result carries its own copy of the column names, even when the provider already keeps a description of a prepared statement it reuses. Each row is a separate vector. Every recordset allocates a separate array of field objects, however few columns it has. Repeated small queries, such as fetching a single maximum, pay for all of this every time. Results should hold their values without a heap block per row and should share column names where the provider keeps them. Recordsets, fields, EOF/BOF, counts and navigation must behave exactly as they do now.

Today a `ResultSet` owns a `std::vector<std::string>` of column names and a `std::vector<std::vector<Variant>>` of rows. The SQLite path copies `described.names` into every result whenever it keeps a statement description, and both providers `emplace_back` a fresh row vector per fetched row. On top of that, `RecordsetData` reserves and fills a `std::vector<Field>`, one per column, which is one more allocation per recordset. For a one-row, one-column answer, the bookkeeping outweighs the data.

I plan to store values row after row in one flat `values` vector and hold the names behind a `shared_ptr<const std::vector<std::string>>`. A provider that keeps a statement's description can then hand out the same names object with no copy. Row and column counts become derived values: `column_count()` comes from the names and `row_count()` is `values.size() / column_count()`. I considered keeping `rows` and only sharing names, but the per-row vector is the larger cost for tall results. A pool of row vectors would be more machinery than a flat buffer. For callers that really want row vectors, I'll add copying `row()` and `rows()` helpers instead of keeping the old layout alive.

Sharing the names changes how the SQLite `describe` has to work. It can no longer `clear()` the kept names, because earlier results may still point at them. It must build a new vector and swap the pointer in. The cache-validity check currently compares `kept->names.size()` with the column count, so it should compare `dates.size()`, which is still a plain vector kept in step. The ODBC `read_result` builds its names into a fresh shared vector and pushes values straight into `result.values`.

For fields, I'll keep up to eight in a `std::array` inside `RecordsetData` and fall back to a `std::vector` sized once only when there are more columns. A `field(i)` accessor will pick the right one. Fields must never move once handed out, because `Recordset::field` returns an aliasing `shared_ptr` into them. The array lives inside the shared data, and the vector is resized before any field is made, so addresses stay stable. The array needs `Field` to be default-constructible, so `Field` gets a defaulted constructor and `data_` and `column_` get default initialisers. The constructor can take the `ResultSet` by rvalue, since callers hand it over anyway.

There are edge cases to watch. A result with no columns has null `columns`, so `names()` must return a static empty vector, and `row_count()` must return zero instead of dividing by zero. A zero-row result with columns must still give `bof()` true and make `move_first`/`move_last` raise. `at()` goes through `values.at`, so a bad index still fails loudly. Every other reader of `.rows` or `.columns` across the project still needs a look. The benchmark's `highest` helper, for example, should switch to `row_count()` and `at(0, 0)`.

Tests should pin down several things. Field names and values should be correct for a recordset with at most eight columns and for one with more, including a field obtained before `move_next`. Record count, EOF and BOF should be correct for empty and non-empty results. A field should keep its rows alive after the recordset is gone. On SQLite, running a kept statement again after a schema change should give new names while an earlier result still reports its old ones.